The on-disk format headers (filesystem header, image header, info block, block marks, checksum, page split, ROM info, bootloader info, image buffer, little-endian helpers) are scattered across nand/, protocol/ and package/. The ask is to gather them under one formats directory, so it is obvious where format definitions live and includes stay consistent.

This file pulls block_marks.h, data_checksum.h, fs_header.h, fs_image_checks.h, fs_image_header.h, fs_info_block.h and page_split.h from nand/. The other files that move with it show that fs_header, fs_image_header, little_endian and rom_info also leave nand/, bootloader_info leaves protocol/, and image_buffer leaves package/. All of them land in formats/. The naming is wrong: these headers describe data layouts, not NAND access or the wire protocol. Leaving some of them where they are and only aliasing a few would keep the split that makes them hard to find. So I move them all and change only the include paths here. The package_records, package_source and package_verdict includes stay where they are.

Beyond this file, every include of the old paths has to be updated. The build's include directories, and any install or glob rules that list nand/ or protocol/, probably also need a look. I should search for any include still pointing at "nand/" or at protocol/bootloader_info, so nothing leftover resolves to a stale copy. The headers' contents and namespaces stay the same. No new test is needed: a clean build, plus the existing tests for the package and image checks passing unchanged, pins the move down.